A single unbroken word longer than its row is cut short with an ellipsis today. This happens in a World room row, a whisper and Brusk Net's conversation, so readers never see most of what was written. A long word like this should wrap instead, running over as many lines as it needs, each as wide as the box, with the words after it following on. Brusk Net's whispers list can still show just the word's start, cut at the row's edge. Separately, the "A line too long to show was left out." notice should stand where the missing row was, between the rows around it, not somewhere else in the feed.

The journey test for a 20,000-character word now checks with `word_cut_inside`. That helper expects the room and the conversations to show the word cut at the box's edge. Once the feed breaks long words, that expectation is wrong, so the journey has to assert the new behaviour: the word runs over several lines inside the box and is neither cut, shrunk nor drawn past the right edge. The shaping code is changing so that a word wider than the narrowest row carries its character starts and can be broken there. These tests pin down what users should see after that change.

I'm adding a `word_wrapped_inside` helper. It takes the painted texts that start with the run of Q's and lies within the box (left, top, right, bottom); pieces painted elsewhere are skipped. If any piece goes past the right edge by more than half a point, the helper fails. A piece whose right end reaches within 48 points of the edge counts as a full line, and its y is put in a set. Two or more distinct full lines mean the word wrapped. The 48 points allow for the feed's scroll bar plus a letter, so I don't demand that a line touch the edge exactly. Requiring two full lines rules out a single truncated line that merely reaches the edge. The last line can be short, so it isn't held to that.

The room check and the Brusk Net conversation check switch to the new helper. The Brusk Net whispers list still shows the word's start cut at the row's edge, so that part of the test keeps using `word_cut_inside`, and the comment above the test needs to say which surface does which. The word is 20,000 characters long and was once enough to end the launcher at the toolkit's vertex limit, so the existing check that the launcher keeps running matters even more now that more of the word is laid out.

The second concern is placement of the "left out" notice. The room test already checks that both neighbouring rows and the notice show, but not where the notice sits. I'm adding `notices_in_place`. For each notice widget it looks for a widget labelled with the earlier row's link above it and one labelled with the party control below it, in the same column. Widgets count as in the same column when their horizontal spans overlap, and one point of slack is allowed on each vertical bound. The number of notices placed must match an expected count.

In the Home room, one notice is expected. On the Brusk Net World page, Home's column is still on screen, so two are expected, and both must sit between their own neighbours. The column overlap keeps one feed's rows from vouching for the other feed's notice.

These checks go in as EXPECT_TRUE waits after the existing ASSERTs, so a misplaced notice is reported while the rest of the journey still runs. Each prints the frame's labels for diagnosis, and a wrap failure prints the painted word. Unit tests elsewhere cover the finer geometry, such as full lines starting near the row's left and the following word coming after. The journey only needs to confirm the behaviour end to end.